Downloaded firmware images and conversion scripts are trusted too easily. A captive portal or proxy that answers with its own page and status 200 can leave an HTML page stored as a conversion script. A firmware image is accepted as soon as its first byte is 0xF0, even if it is cut short. Once such a file is cached, the product's content still counts as complete and nothing fetches it again. Stored images and scripts should be checked by what they contain, both when they arrive and when they are read. A file that fails should be dropped and fetched again, so a bad file never reaches a device or the script engine.

Today `isComplete` only looks at the outside of each file the parsed list names. `isFileWithin` wants an absolute path and a size above zero and at most the kind's limit. For firmware it also asks `BelvoraPaths::isSysExFile`, which probably only looks at the name. `downloadFirmwareImages` overwrites a cached image only when its name fails that same test, so a `.syx` file with bad bytes stays for good. The validator for a fresh download is the first byte being 0xF0. `downloadConversionScripts` passes no validator at all, so any 200 answer, including a portal's login page, is written as the script.

The cause is that both checks look at the wrong thing: names and sizes instead of content. I want one check per kind and I want to use it everywhere. A firmware image has to be whole SysEx messages from its first byte to its last, and `SysEx::isWholeMessages` already says that. A script has to be readable UTF-8 and not empty once leading blanks are trimmed. It must not start with '<', and if the answer's content type (before any ';') is `text/html` or `application/xhtml+xml`, that alone rejects it. That catches pages whatever they say. I also want the script engine to be able to refuse text it cannot compile. The cache should not depend on the engine, so I take an optional `std::function` in the constructor. When none is given, only the text is looked at.

A private `passes` reads the stored file through `FileBytes::readWhole`, up to the kind's limit, and runs the same check a download gets. With `drop` set, it deletes a file that exists and fails. `isComplete` becomes "the list is known and every named file passes". The list-gathering part moves into `listFiles` so that a public `dropFailingFiles` can reuse it. Firmware downloads now decide whether to overwrite by calling `passes(..., true)` instead of the name test. Scripts drop a failing stored copy before fetching, which matters because if the new fetch also fails, nothing stale is left for the engine to use. Scripts now get a validator too. Validators need the response's content type, so the validator signature in `ContentReader` takes a second argument. The document lambda in `fetch` just ignores it. A stored file has no content type, so `passes` hands `isScript` an empty one.

I also tidy the turn bookkeeping in the firmware loop. The old code copied only `gaveWay` back into the shared turn, and only on failure. I call `turn->takeFrom(tried)` whenever there is a turn, so the failure and the last-byte time are carried over as well. A file that gave way is still not listed as failed.

There are a few edge cases to get right. A relative path builds a default `juce::File`, and that fails without deleting anything. A file over the limit fails `readWhole` and gets dropped. A missing file fails without a delete being attempted. An empty script name still makes the whole download return false, and the loop skips the path-building for that child and carries on with the other scripts.

Tests should cover several cases. A portal-style HTML answer, whether flagged by content type or by a leading '<', must leave no script behind and keep `isComplete` false. An image cut in the middle of a message must be refused. A bad file already stored in the product folder must be replaced when downloads restart against a sound server. A compiler that refuses text must make `isScript` false. The size limits now come from the download policy, so a static_assert should keep the firmware limit equal to `SysEx::maxFileBytes`.